In the console, opening a controller's detail screen leaves the lower history area empty. Today's chart and output run times should load there, for that controller only. Standby controllers should keep the graph entry disabled. Users expect the detail screen to show recent history without any extra steps.

Today the Console builds the accounts, dashboard, detail, alarm list and registration screens and wires them together, but nothing owns a history subsystem. The detail screen has a history area, yet no one fills it. I want Console to own a history::History built into m_detail->historyArea(), plus a wireHistory() step run after wireDetail(). The detail screen should not depend on History directly. I'll give it a narrow detail::HistoryLink interface covering preparePeriod, SearchAlarmList, GraphSearch and setGraphEnabled, and have a small adapter forward those calls to History.

Destruction order matters here. The detail screen keeps a raw pointer to the link, so m_history and m_historyLink have to be declared after m_detail. That way they are destroyed first. The graph label is hidden in this layout, so I connect its click only if qobject_cast finds a ClickableLabel.

A console-level test should pin down that opening the first controller loads only its samples from today's midnight to now. That means three points and not the previous day's sample or the other controller's. It should also check the run-time text, that the chart sits inside the history area and is visible, and that a standby controller turns the graph entry off.